The `pascal` command of velmaris-cli parses its own arguments by hand, unlike the commands being brought onto a shared option scheme. An unknown option such as `--foo` is silently taken as the program file. `--units` with no folder after it becomes the file name. Its help text and error wording are formatted differently from the other commands. I want `pascal` to follow the same conventions as the rest: declared options, the common help layout and the common usage errors. Options still go before FILE, and everything after FILE still reaches the program as its parameters.

Today the command registered as "pascal" is one lambda. It walks the argument list itself. `--units` takes the next argument only when there is one. `--trace`, `--time` and `--null-hook` set flags. The first argument that matches none of these is taken as the file, and everything after it is passed through. Because of that fallback, a mistyped option like `--tarce`, or a trailing `--units` with no value, is read as the program file. The failure then surfaces as "cannot read" instead of a usage error. Its errors are written by hand with a "velmaris-cli pascal:" prefix and exit 2. The help is one hand-formatted block that lists the options inline.

The other commands, such as `script list`, `script run`, `loans`, `lend` and `return`, are moving to a shared invocation object. Each command declares its options, and the handler asks for `value`, `isSet` and `expectArguments`, and reports through `failure` or `warning`. Leaving `pascal` on its private loop would keep it the odd one out in help output and error text. So I split the body into a plain `runPascal(Invocation&)` and register it with a declarative description. The description holds the name, a one-line summary, "FILE [ARG...]" as the synopsis, the long text, four option entries (`units` with value name DIR, and three switches), and a final `true`. I read that flag as "stop option parsing at the first positional", and I still need to check that against the shared parser.

That flag is the crux. A Pascal program's own arguments may start with dashes. Its `ParamStr` must see exactly what followed FILE, including something like `--trace`. So options must be accepted only before FILE, and the help now says so explicitly. With that in place, `cmd.arguments()` is the file followed by the program's arguments. I can assign it straight to `runner.params`, which matches the old `params << file << args.mid(i)`. The first argument is the file. `expectArguments(1, std::numeric_limits<qsizetype>::max())` allows any number of program arguments but requires a file, so I need `<limits>`.

The unreadable-file case now goes through `cmd.failure` and returns the shared usage exit code. It is probably still 2, but that is worth confirming. Everything after parsing stays as it was: reading the source, the MAIN place, compile and run timing with `std::clock`, the Ctrl+C scope around `run`, `releaseRunData`, the `--time` report, and the "Script error in …" message with exit 1. I only indent that part into the new function. `out` and `err` come from the invocation.

The other edge cases are `--units` given twice, `--units` with its value missing at the end, and a lone `--` before a file name that begins with a dash. How the shared parser handles each of these is its business, and I should look at what it does rather than assume. An empty argument list must now give the common "expects" usage error instead of "no program file given". Anything that depends on the old message, such as documentation or scripts, probably needs a look.

Tests should pin down several things. Options after FILE reach the program through `ParamCount` and `ParamStr` unchanged. An unknown option before FILE is rejected as a usage error and not run as a file. A missing FILE and an unreadable FILE both return the usage exit. `--units` still locates units, and `--trace`, `--time` and `--null-hook` still take effect. The script-error and interrupt paths still exit 1 with the same message text.